Reading a large SAVE file for charting is slow because its records are read a few bytes at a time, so every record marker and record body becomes a separate read of the source. Reading such a file should take a few large reads of the source and give exactly the same cases and values as it does now.

Today read_save_source builds its ByteChannel straight on the caller's kit::ByteSource. The channel asks for a record's markers and then its bytes, and each request goes to the source as its own read. For a file with many thousands of cases that means a great many small reads. The kit already has SourceStreamBuf, a stream buffer over a ByteSource that fills itself in large blocks. So I am adding a read-only ByteSource adapter, BlockReader, that forwards read() to sgetn and seek() to pubseekpos. The channel then reads through it without changing. I prefer this to teaching ByteChannel to buffer, since other callers of the channel keep their current behaviour.

There are a few edge cases. The size is captured at construction, and the position starts at source.tell(). A seek that is negative or past the size is refused. write() returns 0. A failed read can surface as an ios_base::failure from the stream buffer, or as a short read while the source reports failed(); either one has to set failed(), so the channel still sees the error. A test should count the reads on a MemorySource wrapper for kFirstChartedCases plus a few cases. It should require roughly one read per 64K block plus a small margin, and check sample charted cases against the expected values.